When a segment's stored file name is a relative path with a folder in it (such as "sub/clip.png"), it is used as-is and resolves against wherever the program was started, not the project folder. Such paths should resolve inside the project, while absolute paths, addresses, drive paths and resources stay untouched.

Today absolutePath returns stored unchanged as soon as _hasSeparator finds a separator. Only a bare name gets the project folder prepended, as folder + QDir::separator() + stored. So a relative path with a subfolder falls through to the process's current directory and may open the wrong file or none. I keep the bare-name branch exactly as it is and change only the separator case. I cannot lean on QDir::isRelativePath alone, because "http://…" and, off Windows, "C:/x" may count as relative. So I also leave anything that begins with a scheme-like word followed by a colon, or with a bare colon, as it is.

A relative path is joined to the folder with '/' and passed through QDir::cleanPath. That normalises separators and collapses "." and "..", so "../x" ends up beside the project folder rather than inside it. If the project folder is empty, I return stored unchanged. Tests should pin these cases: "sub/a.png" resolves under the project folder; a bare name still gets the folder prepended; "/abs/a.png", "C:/a.png", "http://h/a" and ":/res/a" come back untouched; and an empty folder returns stored.